The bridge source has grown into one large file. Besides the listener, connection handling and the WebSocket event channel, it also holds the code that answers individual routes: serving UI files with their content types, serving media assets with byte ranges, and the headless shell's /test/ controls. These route answers are tangled up with session and socket code, so they are hard to read, review and test without a live connection. I want those route answers split out of the session code into the bridge's own separate files. Clients must see exactly the same responses as before, including status codes, headers and bodies.

Right now HttpSession does two jobs. It runs the connection, handling timeouts, reading, sending and eviction. It also builds several answers inline. The asset() handler parses the "k" query item, compares it with constant_time_equal, resolves the path with asset_path_from_uri_path, checks asset_media_type, and opens the file with open_in_scope. It then streams the whole file with a file_body, or serves a range capped at max_asset_piece, and adds the asset Content-Security-Policy to every reply, refusals included. static_file() decodes the path, canonicalises it under ui_root, and reads the file with ifstream. It picks the type from the content_type table and adds the index.html CSP. test_control() dispatches /test/windows, /test/journal, /test/dialog-answers and /test/emit. None of this logic needs the session object. It only needs the request, a ReplyTo, and a few pieces of core state.

The plan is to move each of these answers into a free function in a shell::bridge_http namespace, declared in a shared header. Each function takes plain inputs and returns a response. The session keeps only the routing and the send. make_response, json_response, header_value, ReplyTo, Request, Response and HeaderRequest move to that namespace, so the new files and the session use the same helpers. I keep make_response and json_response defined here inside namespace bridge_http, and the session picks them up with using-declarations. The constants that belong to the connection stay in the anonymous namespace: transfer_timeout, answer_grace, accept_retry_delay, hello_limit, the header names and journal_limit. max_asset_piece and content_type go with the file code. The fstream and sstream includes can then go.

One option is to pass the whole Core into the test controls. I'd rather not, because it would tie them back to the session's internals. Instead I'll pass a small TestControlTarget: the Shell to emit through, the HeadlessShell, and a callable that returns a copy of the journal while holding journal_mutex. This keeps the lock inside the bridge, so the controls never touch the mutex. Copying the journal costs little, since it is bounded by journal_limit. The lambda captures a copy of core_, so the pointer stays alive for the call.

The asset route is the awkward one. It returns either a string-bodied Response or an http::response<file_body> for a whole file. I'll have asset_file return a variant of the two. The session then visits it and calls send with whichever type it holds, so large files still stream from disk. HEAD handling has to come along unchanged. The whole-file path needs head_only, which copies the headers and keeps keep_alive. Ranged HEAD answers keep an empty body but a real Content-Length. Refusals must still carry the asset CSP.

The header comment saying Beast stays inside bridge.cpp becomes false after this move. It should point at the bridge's own files instead. The build needs the new sources added, which I still need to check. The test controls file should only be reachable where the bridge routes to it, meaning the test-hook build with a headless shell.

Tests should show that nothing observable changed. For assets, check a wrong or missing k, a path outside the scope, a non-media file, a whole-file GET and HEAD, a range capped at the piece size, and an unsatisfiable range returning 416 with Content-Range. For UI files, check "/" mapping to index.html with its CSP, traversal attempts returning 404, and HEAD bodies being empty. For /test/ routes, check the windows and journal JSON, dialog answers given as a list or a single value, and emit with and without "to", including the "event missing" 400.